When velmora-cli loads an SGF record and the reader reports more than one note, the notes are printed with only the first line carrying the "velmora-cli: " prefix. Every note line should carry it. Separately, a file whose text ends inside a variation leaves the board inside that open diagram. The CLI commands should then work on the main line, not the variation.

At the moment LoadCliRecord prints a non-empty result.message with a single "velmora-cli: " prefix and returns the loaded record unchanged. The reader now seems to gather several notes into one message separated by newlines, so every line after the first comes out bare. I'll make a copy of the message and replace each newline with a newline followed by the prefix, resuming each search at the newline just put in. Prefixing every line here keeps the reader free of CLI naming. The failure path, which prints the message and returns nullptr, I leave alone.

The reader test shows that a text ending in "(;B[qf]" leaves DiagramBase() at 2, meaning an unstored diagram is still open. A CLI user expects the main line. So after loading I set kModeView and call LeaveDiagram() only when DiagramBase() >= 0. I'd add tests for a multi-line message coming out with one prefix per line, and for that truncated file ending on the main line.